Reading the binary format back as text is slower than it should be. Most records are small and already sit in the read buffer, and most line pieces are only a few bytes. Even so, the per-record and per-piece helpers on that common path do not reliably get inlined into the line decoder and the record skipper, because rare cases are packed into the same functions. I want the common path to compile down to straight-line code in its callers. The decoded text, the error messages and the reading behaviour must stay exactly as they are now.

Today `CopyPiece` is marked `inline`, but it carries the whole long-piece case in one body. That case covers pieces of 16 bytes or more, with a `memcpy` above 256 bytes and otherwise a loop of 16-byte chunk copies ending in an overlapping tail copy. The 8- and 4-byte overlapping moves sit beside it. `ReadRecordHead` is also `inline`. It skips any leftover `payloadLeft_`, tries `ReadBufferedHead`, and then falls into the careful path, which reads a header with `filer_.ReadUpTo` and handles short reads and faults. `inline` is only a hint, so the compiler weighs each of these bodies as a whole.

That is the cause. `SetLine` expands through `AssignPieces` as a fold expression, so `CopyPiece` is called once per piece of every line shape. With the loop inside, each expansion is large. The compiler either declines to inline or copies the rarely used loop many times over. The same applies to the record head: the careful refill path is inside the function that `DecodeLine` and `SkipRecords` call for every record.

My plan is to split hot code from cold code and then force the hot parts inline. I move the 16-byte-and-up body into a separate `CopyLongPiece`, leaving `CopyPiece` with a single call for that branch. I split the record head in two. A small `NextRecord` does the payload skip and returns `ReadBufferedHead() || ReadRecordHead()`, and `ReadRecordHead` becomes a plain out-of-line member holding only the careful read. Then I mark `CopyPiece`, `AssignPieces`, `SetLine`, `ReadBufferedHead`, `KeyText`, `ValueLineHead`, `RequireKeys` and `DecodeValue` with `[[gnu::always_inline]]`, keeping `inline`. Forcing everything inline without the split would just spread the cold loops and refill logic across every call site. Replacing the short moves with plain `memcpy` would bring back the library call cost that the comment on `CopyPiece` is there to avoid. `CopyLongPiece` has no attribute, so the compiler can still choose; the point is that it no longer weighs on `CopyPiece`.

The edge cases matter most for correctness. The long-copy body moves unchanged, so n == 16 still skips the loop (i + 16 < n is false) and does only the tail copy. Above 256 it still goes to `memcpy`, and the 8 and 4 branches are untouched. In `NextRecord` the payload skip has to run before both head readers, because the careful `ReadRecordHead` no longer does it. The short-circuit `||` means the careful path runs only when the buffered one declines. That relies on `ReadBufferedHead` leaving state untouched when it declines, which its comment promises. `[[gnu::always_inline]]` is a GNU attribute, so on other compilers it is probably ignored, possibly with a warning.

Beyond this file, the class declaration has to gain `NextRecord` and keep `ReadRecordHead` as a non-inline member. In this file, `DecodeLine` and `SkipRecords` must call `NextRecord` instead of `ReadRecordHead`. I still need to check whether anything else calls `ReadRecordHead` directly, because it would now silently skip the pending payload skip.

Tests should show that output is byte-for-byte the same as before. They should cover piece lengths around every boundary: 0 to 3, 4, 7, 8, 15, 16, 17, 32, 33, 256 and 257. They should include records that straddle the end of the buffer so the careful path runs, a record whose payload is left unread before the next head, end of stream, and a truncated header, so the existing error messages still appear.